A legacy package can carry files besides its project document and the samples its slots use, such as notes. When it is loaded today those files are silently discarded, so saving the project loses them, and nothing tells the user. A current package keeps such entries and carries them into the save. Legacy packages should do the same: small unused entries survive a load and save unchanged. Any entry too large to keep should be reported by its path.

Today the legacy load unpacks only the document and the samples its slots read. The test's only expected diagnostic is the "asset-overpacked" one at /samples/1. Everything else in the archive, whether a small text file or the large other/blob, disappears without a word, and l->kept has nothing from it to hand to writeProjectDocument. The current-package path already handles this in PackageReader::keepUnused: it walks the archive's entries, skips the used ones, runs the rest through a KeptEntryBudget that reports what it refuses, and stores the rest.

I don't want a second copy of that budget logic for the legacy path, because the two would drift. So I pull the loop out into a free keepUnusedEntries(archive, used, diagnostics). PackageReader::keepUnused then just forwards to it, guarded by its own archive_ check. The legacy reader can call the same function with its archive index and the set of entries it actually read. I still need to check how the legacy reader tracks that set, and make sure it fills l->kept.

The test should pin three things. First, the large sample a slot refused as overpacked is not counted as used: it gets one "entry-dropped" at /samples/boom.wav. Second, other/blob gets its own "entry-dropped", which makes three diagnostics in total. Third, a small notes/readme.txt comes back from writeProjectDocument stored with the same bytes as in the original archive. The existing refusal of an oversized project.json should behave as it does now.